Audio in raw AAC or ADPCM form does not play. The audio decode worker only hands the decoder the codec id, the timestamp and the packet bytes, so a decoder that needs the stream's sample rate, channel count and set-up bytes has nothing to work with and produces no sound. The worker should give the decoder what the stream says about its audio, so these formats decode like the rest. Separately, the rest of the engine cannot tell whether the audio decode thread is currently running. It should be able to, for example to know when audio work has stopped after a suspend.

Today `Pass` pulls one packet out of the queue through `OutputData` with a long list of out-parameters: type, dts, a raw buffer with its maximum size, the byte count, and two trailing pointers I pass as null. `Decode` then receives only the codec id, dts, data and size. The per-stream audio description carried alongside packets never reaches the `ACDecoder`. That is why raw AAC and ADPCM fail: neither is self-describing enough to decode from the bytes alone.

Rather than add more positional out-parameters, I'll have the queue fill a `PacketInfo` and a `std::vector` buffer. `Decode` takes the info whole, reads the codec id from `info.type` and dts from `info.dts`, and calls `decoder->setStreamInfo(info.audio)` before setting the output rate and decoding. Passing the vector rather than a raw pointer probably lets the queue grow it when needed. I keep the info as a member, `taken`, instead of a local in `Pass`. Its fields, the set-up bytes in particular, then keep their storage from packet to packet and are not reallocated on every turn. Because the header now holds a `PacketInfo` by value, it has to include the queue header instead of forward-declaring `PacketQueue`.

Edge cases. The end marker and negative dts must behave as before: the first drains, the second is skipped. `setStreamInfo` now runs on every packet that reaches the decoder, including right after a codec switch makes a new decoder. I should check that calling it repeatedly is cheap and doesn't reset decoder state mid-stream. `run` also stores true in `controller->audioDecoding` on entry and false once the suspend loop ends, before `Finish`. Other code can then see whether audio decode is live. The flag's readers still need a look to confirm they expect exactly these moments.

Tests should check three things. Raw AAC and ADPCM packets, carrying their rate, channels and set-up bytes, now produce PCM at the controller's sample rate. An end marker still drains. The decoding flag reads true while the worker runs and false after `g_bSuspend` stops it.